Every time a group is drawn, the renderer builds the normal matrix by inverting the whole model-to-view matrix, translation included, and then transposing it. Only the 3×3 part is ever used, so the translation work is wasted on every draw, and this runs on a hot per-group path. I want normals to come out exactly as they do today, bit for bit where possible, but without the full inversion. Length-preserving matrices and singular matrices should still fall back to the model-to-view matrix itself.

Today render_group copies s.model_to_view into a temporary Mat34, calls invert34 on it unless model_to_view_lp is set, and fills nm with either the original matrix (when it is length-preserving or the inversion fails) or the transpose of the inverse. invert34 also solves for the translation column, which nm never reads. So each draw pays for a full affine inverse and an extra matrix copy just to get nine numbers.

My plan is a small inline helper next to unpack255 that computes the cofactors of the 3×3 block, the determinant, and writes the transposed inverse straight into nm. The cofactors already sit in the transposed layout, so no separate transpose pass is needed. I will keep the arithmetic in the same order invert34 uses, so the output should match the old path. I still need to check invert34's determinant formula and singular threshold. The helper rejects any determinant whose magnitude is not above 1e-15f, and the negated comparison also rejects NaN. If invert34 uses a different cutoff, a nearly singular matrix could switch paths. I could instead split invert34 into a 3×3 stage and a translation stage, but that touches every caller. A local helper keeps this change contained.

The call site then collapses to a single condition. If the matrix is length-preserving, or the helper reports it singular, nm gets a plain copy of model_to_view. Otherwise the helper has already filled nm. A test should compare the helper against invert34 transposed over rotations, non-uniform scales, shears and mirrored matrices, with translation set to arbitrary values to show it is ignored. It should also check that a zero or rank-deficient matrix, and one containing NaN, falls back to the original matrix, and that model_to_view_lp still bypasses the helper entirely.